The record command always records a series at whatever scan time the settings file holds. There is no way to record one series at a different scan time without editing that file, which then changes it for everything that reads it afterward. I want the record command to accept a scan time for just the series being recorded, in either option form and in any position. Values outside the instrument's allowed range must be refused with a message that names the range and the bad value. The settings file must stay untouched.

Today ParseRecordOptions routes each option name to an optional slot: --episodes, --delay and --witness. Anything else is refused as an unknown option, and a second occurrence of a name is refused as given twice. Numbers go through NumberIn with a lower and upper bound. I am adding --scan-time as one more slot, so it gets the same "--name value" and "--name=value" handling, the duplicate check and the unknown-option behaviour for free. RecordOptions gets an optional int32 scanTimeMs. The optional matters: "not given" has to be told apart from any real value, because the starting path only falls back to the stored setting when nothing was given. The bounds come from ShortestScanTimeMs and LongestScanTimeMs in the shared scan-time setting header rather than new literals, so the CLI and the settings code cannot disagree. The error text comes from NumberIn: "--scan-time takes a whole number of milliseconds from 1 to 60000, not '0'".

In the option-parsing tests I extend the accepting table with a scanTimeMs field that defaults to nullopt. Every existing case then asserts that no scan time was set. Two new cases check both forms and both ends of the range: 60000 given after the file, and --scan-time=1 given before it. The refusing table pins down the full message for 0 and the "not '60001'" part for one past the top. That checks that both ends are inclusive and nothing outside them gets through.

Elsewhere, the instrument start-up has to skip loading the stored scan time when one was given. A tool test should check that only the given value is sent to the driver and that the settings file's bytes are unchanged.